Syntax files saved with old Mac line endings, where a lone CR ends each line, are not split into commands correctly. A period at the end of such a line should end the command, and line numbers should count those lines. CR LF files must keep working as well.

Today SplitCommands hands the text straight to Lexer(text, sourceName).Run(). The lexer probably only knows LF as a line end, so a lone CR is read as part of the line. A trailing period then never ends a command, and positions stay on line 1. In CR LF files the CR sits just before the LF, so it is probably treated as a blank. I don't want to disturb that case. Rather than teach the lexer a second kind of line end, I normalize before lexing: every CR that is not followed by LF becomes LF, and a CR at the very end of the text counts as lone. CR LF pairs are left as they are. Text without any CR skips the copy and lexes as before.

I should check whether the lexer keeps pointers into its input beyond Run(). The normalized string only lives for the call, and it's worth confirming that nothing holds a view into it afterwards. The test should mix endings in one input, such as "X a.\r\nY b.\rZ c.\r". That gives three commands at lines 1, 2 and 3, and it pins both the trailing lone CR and the unchanged CR LF columns.